GUI tests can queue an answer for a file dialog, a message box or a text prompt in advance. If the expected dialog never appears, that answer is silently dropped or carried into the next test. A leftover answer should fail the test that queued it, so a missing dialog gets caught.

GuiTest::TearDown deletes leftover top-level windows, runs pending events, then removes the config and the temporary folder. It never looks at g_fileAnswers, g_messageAnswers or g_textAnswers. So a test that answers a dialog in advance passes even when the code under test never shows that dialog. Worse, the queued answer is still there for whatever test runs next. I'll add an EXPECT_TRUE that each queue is empty, placed after RunEvents(0) so dialogs raised by pending events can still consume their answers. Each check gets a message naming which kind of dialog never showed. After the checks I clear all three queues, so one failure can't spread into later tests.

This tightening may expose existing tests that queue answers for dialogs that never open, so the suite needs a run. One example is the new TCP settings case, where a port such as 2^32+23 must now be refused instead of wrapping into port 23; its error box has to actually appear to use up its queued answer. The blank-number modem cases are probably similar and need the same check.